Unnamed temporary files have their own handle type and their own write, path and close calls, even though they are just open files. Movie code and tests must juggle two file APIs. The movie temp copy should be an ordinary platform file, written, queried and closed like any other.

Right now MovieRecord::tempCopy is a plat::UnnamedTempFile*. CopyMovieToTempFile returns that type, and the movie code goes through WriteUnnamedTempFile, UnnamedTempFilePath and CloseUnnamedTempFile. Apart from how it is created, this file does nothing a plat::File doesn't already do. So I'll have CreateUnnamedTempFile hand back a plat::File*. Then every other operation can use the general calls: WriteFile, OpenFilePath and CloseFile. That lets the separate unnamed_temp_file header drop out of this struct's header, the movie sources and the tests, since file.h is already included here.

What else has to change: the tempCopy field and the CopyMovieToTempFile declaration. The write callback also gets a neutral name, WriteToPlatformFile. The close calls in OpenMovieFile, FreeMovie and the OpenMovieToGraph failure path switch to CloseFile. The tests should still pin down several things: the copy leaves the tmp folder empty and its path resolves there, and its contents match the source. A path buffer that is too short fails. CloseFile(nullptr) is harmless. Once the file is closed, its path no longer reaches the same inode.